The help window takes the selected tree node's key as a string and parses out a command id itself ("C" plus digits). Callers should hand it the command id directly, or nothing for a non-command node, so the window no longer depends on how tree keys are spelled.

Today HelpWindow's constructor and showPage take a QString node key. showPage checks for a leading 'C', converts the rest with toLongLong, and returns early if the conversion fails. Only then does it ask m_state.catalogue.helpPage for the id. That ties the dialog to a string encoding of tree nodes that belongs to the tree. The tree probably now exposes a node's kind and numeric id separately; a test helper rebuilds the "G"/"C"/"F" key from TreeNode::kind and TreeNode::id. So I will take std::optional<qint64>: an empty optional means no command node, and a value goes straight to helpPage. I prefer this over keeping the string and cleaning up the parsing, because the string form is exactly the coupling I want to drop.

When there is no command, or the catalogue does not know the id, the window stays as designed: caption "Help" and an empty box. The header needs <optional>. Every caller must now pass the id. The caller that opens help from the tree needs a look, so that it sends an id only for command nodes. The existing test converts its key strings into optional ids, and it should keep checking the caption, the page text, and a cursor at position 0, including the empty-key case.